The command line can now accept picture names whose bytes are not valid UTF-8, such as a Latin-1 "café.jpg" or a Shift_JIS name. The pictures given to --stamp and --frame do not get this treatment yet. A stamp or frame file with such a name may fail to load, or it may be reported under a garbled or internal path. I want these two options to open such a file the same way the main picture and the settings files are opened. Every message about the file, including decoder errors, should name it exactly as the user typed it, so they can tell which file is wrong.

Today findPicture builds a QFileInfo from the argument. If the name has no slash, it first prefixes the shipped folder ("stamp/" or "frames/" under the program folder). It then checks whether the result is a folder, whether it exists, and whether it is a regular file, and tries ImageFile::load on it. On success it returns info.filePath() as a plain QString. stampStep and frameStep copy that string into the LayerStep lambdas. The lambdas hand it to selectStampFile or drawFrame when the step runs later, and every error message that names the file prints the same string.

The problem is that the QString is whatever the argument decoding produced. If the original bytes are not UTF-8, that text probably does not round-trip to a path the file system can open. Even when it can be opened, the text we print is not what the user typed. CalendarOptions and the catalogue loading in CliCommand are already moving to ReadablePath from ArgumentPaths. It separates the path to open, path(), from the name to show, given(). I want the decoration options to use the same type, so all file arguments behave alike.

A ReadablePath probably has to stay alive for its path() to stay usable. The name suggests it may hold something like an open descriptor behind the path. The stamp or frame is not drawn inside findPicture; it is drawn later, when the LayerStep runs. So the lambda must own the ReadablePath, not a string copied out of it. LayerStep is probably copyable, like a std::function, so a unique_ptr will not do. I'll return a std::shared_ptr<const ReadablePath>, alias it as PictureFile with a short comment on why it is held, and capture it by value in both lambdas. A null pointer then takes the place of std::nullopt for failure, and the callers' "if (!file)" checks keep working unchanged. The alternative is to re-resolve the argument inside the step. That would repeat the checks and could see a different file than the one already validated, so I prefer keeping the validated object.

For messages I'll use picture->given() wherever info.filePath() was printed: the folder, missing, not-regular and unreadable cases, plus selectStampFile failing at draw time. The file itself is opened through path() in QFileInfo, ImageFile::load, selectStampFile and drawFrame. The decoder's error text may repeat the path it opened. I'll pass it through picture->named(), which presumably swaps that path for the given name, so the bracketed detail does not leak an internal path. The "exceeds the limit" check still reads the raw decoded.error, so the too-large wording is not affected by the rename. One thing to confirm is what given() holds for a bare name. ReadablePath is built from the already prefixed string, so the shipped folder is probably still part of what is shown, as it is now.

Edge cases: a bare name that is not UTF-8 has to work once joined onto the shipped folder. A name given with a slash is used as it is. A folder or device under such a name must still be refused with its own message.

Tests should pass raw argv bytes through ArgumentPaths::decode, as the new CLI test does for make. They should check that a Latin-1 and a Shift_JIS stamp and frame both draw, and that the missing, folder and unreadable-picture errors contain those names byte for byte. A stamp or frame step that runs well after argument parsing should still find its file.